The stroke check can now tell when a finished writing is really another kanji of the same strokes, such as 士 for 土 or 未 for 末. The evaluation tool never hands it those other kanji, so none of its cases exercise that judgement and its figures say nothing about it. The evaluation should read the look-alikes listed for each kanji in the traces folder and use them in every case, including the form cases. It should also be able to print each model's look-alikes on request (--look-alikes), so the list can be checked alongside the results.

Today the evaluation tool builds a FormOptions for each model kanji with judging switched on and the segments looked up in the segment dictionary. It prints the relations when --relations is given. It passes the kanji, model, segments, box width and the written and random helpers into FormKanji for the form cases, and a second path elsewhere fills `out` with kanji, segments and box width. FormOptions now has a third member, lookAlikes. Wherever the tool builds one, that member stays empty. CheckWriting compares a finished writing with other kanji only when the list is non-empty, so the new judgement never runs here.

The data comes from LookAlikesOf(tracesFolder, kanji). It reads LookAlikes.txt beside the model traces and returns each listed kanji together with its strokes, loaded from the same folder, leaving out any listed kanji that is not one ideograph or has no trace there. It raises EPlatformError when the list or a listed trace cannot be read. The segment dictionary lookup already shows how the tool treats a missing resource: it prints to stderr and carries on. I want look-alikes to behave the same way. A folder without LookAlikes.txt should still give the usual evaluation, only without the look-alike comparison. So I wrap the call in a small lambda, lookAlikesOf, that catches EPlatformError, prints which kanji it failed for, and returns an empty vector. A kanji with no line in the list already yields nothing from LookAlikesOf itself, so that needs no special case.

I could load the whole file once into a map before the loop. LookAlikesOf, however, already takes the folder and a kanji, and the tool calls it once per model, plus once more on the second path. A lambda keeps each use at one line and matches how SegmentsOf is used. If rereading turns out to be slow over many traces, caching can come later. I set the list once in formOptions and reuse formOptions.lookAlikes for the printout and for FormKanji, so every case for a kanji sees the same list.

Two more places need it. FormKanji gains a lookAlikes member between segments and boxWidth. I need to check its declaration in FormCases.h and give it the matching field in that order, since it is aggregate-initialised by position. The second path that fills `out` needs out.lookAlikes set as well; otherwise the cases built from it would silently skip the comparison. That struct also probably needs the field added, and I must make sure FormCases actually passes it into the FormOptions it checks with. The usage text and the header comment get --look-alikes too, with a note that the list lives beside the traces.

The printout is one line per kanji: the kanji, a colon, then each look-alike's kanji separated by spaces. It is skipped when the list is empty, so output without any look-alikes stays as it was. It goes to stdout like the relations, and the printing happens before the cases run for that kanji.

For testing, the correct-writing tally should not drop once look-alikes are supplied. A neat writing of 土 must not come out as 士, and a form case that writes a listed look-alike in place of the model should be reported as LooksLike. A folder without LookAlikes.txt should give exactly the results it gave before, with one stderr line each time the list is read for a kanji. With --look-alikes, 土 should print its listed partners, and kanji without a line in the list should print nothing.